The registry's two ways of opening a batch, BeginUpdate and BeginRead, each repeat the same logic: join an open batch by raising its depth, or else create a new one. Only the way the data is loaded differs. This duplication should be folded into one place, so that nesting and setup behave the same for reads and updates and cannot drift apart. Caller-visible behaviour stays the same.

Right now BeginUpdate and BeginRead each check m_batch and increment Depth if a batch is already open. Otherwise each builds a TBatch. BeginUpdate sets Path from RegistryStorePath, takes the lock via LockForChange, and sets Ok from whether the lock was obtained. BeginRead fills Data from LoadStore and sets Ok to false, because no lock is held and nothing may be written. The nesting check and the final move into m_batch are copied in both. A later fix to nesting, such as how a read nested inside an update is treated, would have to be made twice.

I'll add a private Begin(bool forChange) that holds the shared shape and branches only on how the batch is filled. It needs a declaration in the private section of the header. BeginUpdate and BeginRead become one-line wrappers, so callers are untouched. A single function with a flag is enough here; a template or strategy object would be more than two variants need. Tests should pin down that a read batch never reports Ok, that nesting either kind inside an open batch only bumps Depth and keeps the outer batch's data and lock, and that a failed lock still leaves Ok false.